Java processes launched through `RunningProgram` in the integration tests do not get the `KOLVAPROF_JAVA_ENV_<NAME>=value` variables that `runJava` passes on. Without them, a sanitizer runtime cannot be preloaded into these long-running JVMs, for example attach targets. They should get the same extra environment as every other java the tests start.

`RunningProgram` forks and, in the child, unsets `JAVA_TOOL_OPTIONS`, `JDK_JAVA_OPTIONS` and `_JAVA_OPTIONS`, then calls `execv` on the argv pointers. It never applies the `KOLVAPROF_JAVA_ENV_` mapping that `runJava` uses. That mapping lives in `environmentForJava()` inside an anonymous namespace in the other test source, so this class cannot reach it today. I'll take it out of that namespace and declare it in the shared itest header, which also needs `<utility>` for `std::pair`. That keeps a single definition instead of copying the prefix-scanning logic into this class.

I'll call `environmentForJava()` in the parent, before `fork`. The function builds strings and vectors, which allocate, and allocating between fork and exec is risky if other threads may hold the allocator lock. The child then only calls `setenv` for each name/value pair, after the unsets, so a preloaded `_JAVA_OPTIONS` could still be set on purpose. A test should start a `RunningProgram` with `KOLVAPROF_JAVA_ENV_FOO=bar` set and check that the child JVM sees `FOO`.